The edit page has add buttons for taster, LED, file recorder, charts and so on, but none for an XY chart. Users can't place an XY diagram from the editor. Add an "+ XY-Diagramm" button alongside the others so users can create one the same way.

BuildPageEdit fills the edit page from a table of add buttons. Each entry holds the member pointer, position, width, caption and click handler, and one loop creates them all at height 30. The column at x 696 holds only the file-recorder button at y 18, so the slot at 696/52 below it is free. The TMXXYChart instrument probably already exists with an AddNew entry point like the others. It just has no button. I'll add one row to the table with the German caption "+ XY-Diagramm" and the same width of 135. I won't hand-build the button, because the table is what keeps layout and wiring consistent.

This also needs a ButtonAddXYChart member and a ButtonAddXYChartClick slot in the form header, a handler that calls TMXXYChart::AddNew, and the uMXXYChart.h include. It also needs an "MXXYCHART" entry in UpdateAddButtons so the button follows the same known-type check as its siblings. A test should check that the button appears at 696/52 and creates an XY chart when clicked.